With a screen reader running, or on a desktop whose accessibility bus is on, selecting a whole sheet with Ctrl+A in the workbook grid hangs and eats memory. Under a memory limit the user finally sees an error dialog that says only "std::bad_alloc". Ctrl+A followed by Delete should finish at once and quietly when accessibility is on, just as it does when it is off. More generally, when the program runs out of memory, every error message the user sees should say so in plain words, never give the name of a C++ type.

SheetView inherits selectionChanged from QTableView. With accessibility active, the stock version tells accessibility tools about the selection cell by cell. On a full sheet of kMaxRows by kMaxColumns that is billions of cells, and the test comment puts it at about 1.7e10. Building that list uses up all memory and throws std::bad_alloc. keyPressEvent catches it as a std::exception and emits actionFailed with e.what(), so the user reads a raw type name. The same e.what() reaching the user happens in WorkbookWindow's storeFormulaBar, openFile and saveWorkbook, and in the scan report dialog's runReport and savePdf.

My fix is to override selectionChanged and handle the selection as ranges. When QAccessible::isActive(), I announce only the top-left cell of the first selected range as SelectionAdd, and of the first deselected range as SelectionRemove. The child index follows Qt's count for an accessible table, with the header row and header column first: (row+1)*(columnCount+1)+column+1, worked out in long long. If that index is larger than an int can hold, I skip the announcement rather than let the cast wrap around. For the last cell of a full sheet the index really is that large, so nothing is announced for it. After that I call QAbstractItemView::selectionChanged for the repaint, which works on ranges. I also considered turning accessibility off for the grid, or capping the selection size, but both take something away from users. Announcing by ranges keeps what screen readers need and costs nothing on a large selection. I still need to check that the base selectionChanged, when accessibility is active, does not list cells again by itself. If it does, the override has to keep it from doing so.

For messages, I add a FailureText helper in ui/failure_text.h. For std::bad_alloc, and so also for bad_array_new_length, it returns OutOfMemoryText, which begins "内存不足". Any other exception keeps its own text. I put it in place of every e.what() call above.

On tests: one test selects the whole sheet with cells at both corners, turns accessibility on, and runs Ctrl+A then Delete. It expects a single selection range afterwards and a cell count of zero. On offscreen, isActive never becomes true, so the test skips itself. It only really runs under xvfb with a session bus and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and a separate WorkbookAccessibility test target should run it that way. That build setup still has to be added. A second test covers FailureText for both bad_alloc types and checks that an Error keeps its own text.